The Xvfb session helper sits in an `e2e` namespace, but the startup benchmark and several non-end-to-end tests (command-line, no-display) also use it. The name now misleads about where it belongs. Give it a neutral namespace that fits all its users, and update every caller so the code still builds.

The startup benchmark takes an `e2e::XvfbSession` in `Measure` and creates one in `main`. It starts Xvfb, launches the game and the minimal Qt program, and measures CPU time. The same class is used the same way by the command-line tests (`ShownWindows` and the direct-play test), the no-display tests with 8- and 15-bit screens, and a fixture that holds a session as a member. So the `e2e` prefix no longer says where the helper belongs. It is shared test support, and `testsupport` states that.

I am only changing the qualifier. The constructor arguments (width, height, depth) stay as they are, and so do `ok()`, `display()`, `Launch`, `X`, `WaitExit` and `StartWindowManager`. The header that declares the class has to move to the new namespace too. I still need to grep for any remaining `e2e::` uses, such as helpers in the header itself or in build files, because one missed caller breaks the build. No behaviour changes, so the real check is that every test target and the benchmark still compile, link, and run as before.